When export is enabled, the tool closes the serial port as soon as its main wait loop ends. The final end frame may still be queued and never go out, so the upload is not counted as done. Before shutting down, the tool should give that last frame a short, bounded chance to leave.

Right now the loop in main waits in 100 ms slices until the deadline, dispatching sent messages through owner.DispatchSent, and then calls serial.Close() and owner.Close() straight away. HandOver only queues a frame for the worker and does not wait. That means the end frame can still be sitting in the send buffer when Close stops the worker. The tool only treats the upload as done once the worker has the end frame's acknowledgement, so a frame that is never written means an unfinished upload.

I'll add a SendPending query on the port. It is true while the send event is signalled and the worker is running. Per its comment, a write that has already started finishes before the worker sees a stop, so I only need to wait until the write has started. Before closing, and only when state.exportEnabled, I'll loop while SendPending holds, waiting for sent messages in 1 ms slices and dispatching them. The dispatching matters because the worker sends synchronously to the owner and would otherwise stall. The loop is capped by a one-second grace so a stuck worker cannot hang shutdown.

Tests should pin three things. The end frame is written before Close when export is on. Shutdown still finishes within the grace when the worker never picks the frame up. No extra wait happens when export is off.